The oversampler's symmetric tap-sum kernel exists twice, once with SSE2 intrinsics and once with AVX2 intrinsics. The two copies repeat the same algorithm and differ only in vector width, and the file depends directly on x86 intrinsic headers. Any fix or tuning has to be made in both places and kept in step by hand. I want a single definition of the kernel that serves both the baseline path and the AVX2 path. Every path must still produce results bit-identical to the scalar sum, including the windows left over at the end of a block.

Right now `symmetricSums` takes four windows per outer iteration using two `__m128d` accumulators and finishes the remainder with a scalar loop. `symmetricSumsAvx2` repeats the same structure with two `__m256d` accumulators and eight windows per iteration, then passes whatever is left to the SSE2 function. For each window, each lane broadcasts `taps[k]`, adds the head sample `head - k` to the mirrored tail sample `tail + k`, multiplies by the tap, and accumulates into a zeroed register. That is exactly the scalar order of operations, which is why the file's comment can promise bit-for-bit results. The two functions differ only in lane count and spelling, and that is the whole problem.

My plan is a single template over a GCC vector-extension type V. The lane count comes from `sizeof(V) / sizeof(double)`. Each step of the outer loop covers `2 * lanes` windows with two accumulators, and unaligned loads and stores go through `std::memcpy`, which replaces `loadu`/`storeu`. The multiply uses the scalar `taps[k]` directly, and the vector extension broadcasts it. The existing scalar tail loop stays. The baseline entry point instantiates the template with a 16-byte vector. The AVX2 entry point instantiates it with a four-lane type. I still need to confirm where that type is defined, or add it next to the two-lane alias. With this, the `<emmintrin.h>` and `<immintrin.h>` includes can go.

I could instead have kept the intrinsics and templated over a small traits struct of load/add/mul wrappers. That brings back most of the boilerplate and ties the template to the intrinsic headers, and the vector extensions give me the operators for free. There is a catch, though. The template body has to be compiled as part of the `[[gnu::target("avx2")]]` function. If it were an ordinary out-of-line function, it would be built for the baseline target: 32-byte vectors would be split into SSE halves, or GCC would refuse to inline across mismatched targets. So the template has to be force-inlined, using the macro from the force-inline header, and that header needs including along with `<cstring>`.

The remainder handling changes a little on the AVX2 path. Leftover windows, up to seven of them, now go to the scalar loop inside the same instantiation and no longer drop to the SSE2 routine. That costs a few scalar iterations per block but changes no result, because every lane and the scalar loop perform the same sequence. When `count` is below `2 * lanes`, the vector loop is skipped completely. The loads read the same addresses as before, `head - k`, `tail + k` and their `+ lanes` offsets. Relative to the newest sample, the AVX2 reach is unchanged, so the linear buffer sizing should not need to change.

The one subtle risk is floating-point contraction. Intrinsic `mul` and `add` calls stayed separate. Plain `*` and `+` on vector types could be fused into an FMA if FMA were enabled for that code, and a fused result would no longer match the scalar path bit for bit. The `avx2` target attribute on its own does not turn on FMA, but I should check the build flags. If FMA could ever be in effect there, the scalar tail would be exposed to the same contraction, so the real guarantee is that the vector and scalar code are compiled under identical contraction rules.

A test should run `sums` with `avx2` both false and true on hosts that support it, and compare each result bitwise against a plain scalar reference. It should cover several half-lengths `a` and every `count` from zero up past sixteen, so the pure-scalar case, exact multiples of four and eight, and each remainder length are all exercised. It should also use random samples whose magnitudes would expose any change in rounding.